Action slot functions across the datatypes take long runs of positional booleans and refinement cells. Examples are find with thirteen parameters and mold with only/all/flat/part. The call sites are hard to read and easy to get wrong in order. Every datatype's slot functions, including none's, should take the refinement set as one grouped argument, with behaviour unchanged.

Today none's slot functions mirror the wide positional signatures every datatype shares. mold takes value, string, three bools (only, all, flat), a part cell, limit and indent, and prints "#(none)" when all is set, otherwise "none". find takes thirteen parameters and select eleven, and none ignores every one of them and returns the shared none value. take takes part plus deep and last. Because the dispatcher calls these through a common table, every datatype has to agree on argument order. A bool slipped one place compiles without complaint, which is the real hazard.

The block, port and none headers are all moving to const references of MoldOptions, FindOptions and TakeOptions from datatypes/action.h, so none's definitions must match. select reuses FindOptions rather than getting its own type. mold keeps limit and indent positional, since they are recursion state and not refinements. For none the body only changes how it reads all. The printed text and the limit deduction of 7 or 4 stay the same. I still need to look at other datatypes and the dispatcher to confirm every caller now builds the options struct. A test should check that mold of none gives "none" and, with /all, "#(none)", and that find, select and take on none still return none.